Today the file modification time behind a file stamp means something different on each platform. Linux gives nanoseconds since 1970, and Windows gives 100-nanosecond ticks since 1601. A holdings record written on one platform cannot be compared with a stamp taken on the other. Both platforms should give the same unit from the same epoch, and records written by earlier builds should still be read correctly.

On Linux, file_stamp currently packs st_mtim as tv_sec times 10^9 plus tv_nsec, which is nanoseconds since 1970. The Windows version returns the raw FILETIME: 100-nanosecond ticks since 1601. I settle on 100-nanosecond units since 1970 for both. Windows keeps its full precision and needs only a fixed offset subtracted. Linux divides by 100, and an int64 in this unit lasts far longer than nanoseconds would. On Linux this is the tv_sec × 10,000,000 plus tv_nsec / 100 form, with the unit constants named.

Holdings records already on disk hold the old values, so HoldingsRecord::read has to map each stored value into the new unit. I can tell the three forms apart by size. Anything below the 1601-to-1970 tick offset is already in the new unit, and that holds until 2338. Anything below 3×10^17 is old Windows ticks, which covers dates before 2500. Anything larger is old Linux nanoseconds, which is true for any date after 1980. For files that have not changed, both conversions must give exactly what the new file_stamp gives. A test should pin down each branch, including a Linux value whose nanoseconds are not a multiple of 100.